The template-building tool and the catalogue engine sources don't follow the project's formatting conventions. Includes are grouped and ordered inconsistently, and several statements run past the column limit. Bring these files into line with the common style so the formatting check passes and diffs stay clean.

In the template builder, the sqlcipher header comes after the standard headers, separated from them by a blank line. The sqlite3_open_v2 call with READWRITE | CREATE flags sits on one line that runs past the column limit. The engine source has the same issues: the project header sits right under the own header, Qt headers come before the C headers, sqlcipher comes last, and there are long return, append and throw statements. I'm fixing layout only. No calls, flags, arguments or messages change. The static_assert on the SQLite version is left as it is.

I'm following the include order that the formatter's regrouping produces: the file's own header first, then angle-bracket system and library headers, sqlcipher among them in alphabetical order, then the remaining angle headers, then quoted project headers. I'm not hand-tuning each file to a different scheme. The long expressions wrap at the operator or at the argument list. Since behaviour is unchanged, the test is that the build still compiles with the new include order and that a formatter check reports no differences.